Several removal tests in the duplicate-files window suite repeat the same three-step preamble. Each one installs the removal gate, triggers "KeepFirst", then triggers "Deletefiles". This copy-paste hides what the tests are about: a deletion that is held in progress while the test pokes at the window. It also means any future change to how a held deletion is started has to be made in every copy. I want that shared setup expressed once, so each test reads as "delete all but the first, then check".

Right now `RemovalGate` has an `install` method that hooks into the window so removal blocks at a chosen file; it spins with `QThread::msleep(1)` while held. Three tests each start the held deletion the same way: `gate.install(window)`, then `menuItem(window, u"KeepFirst"_s)->trigger()` and `menuItem(window, u"Deletefiles"_s)->trigger()`. Two of them use `RemovalGate gate(1)` with copy1 already gone, and one uses `RemovalGate gate(0)`. After that they diverge. One waits on `gate.state->held` and checks copy1 is gone. One checks that timers still run while removal waits. One disposes records from the catalogue and checks the sets update.

I'm putting the sequence on `RemovalGate` itself as a const member, `deleteAllButTheFirst(DupFilesForm &window)`, not as a free helper in the test class. The gate is the thing that knows how to hold a deletion, and every call site already has a `const RemovalGate`, so it must be const like `install`. I'll note in a comment that the command returns while the job waits in the gate. Every caller relies on that: the `gate(0)` test checks `window.isRemoving()` right away, and the `gate(1)` tests wait with `QTRY_VERIFY`. I keep the waiting out of the helper because the tests wait differently. Baking `QTRY_VERIFY(gate.state->held)` in would not fit the test that asserts immediately.

Behaviour must be identical. It is the same call order, with install before the menu triggers so the first removal is already gated. No assertions move, and the tests should pass unchanged. I'll check whether other tests in the file use the same three-line pattern and could switch too.